Two end-to-end test files each carry their own identical copy of a helper that lists the non-zombie processes running a given executable. The copies can drift apart. There should be one shared helper in the common e2e support code, and both test files should use it.

The sign-in test and the deep-link test each define a `running(exe)`. Each one walks /proc with opendir/readdir, skips entries whose names don't parse to a positive pid, and reads /proc/<pid>/exe with readlink into a PATH_MAX buffer, leaving room by passing `sizeof buf - 1`. It keeps the pids whose link text equals `exe` and that `process_is_zombie` does not flag. The shared e2e support code already provides `process_exists`, `process_is_zombie` and `wait_for_pid_file`, so it is the natural home for this. I'm moving the body there unchanged, with <dirent.h> and <climits> added, and declaring it in the header next to `process_is_zombie`.

I'm calling it `processes_running` rather than `running`, because a generic name in the shared namespace could collide with or read poorly beside other helpers. Both test files then drop their local copies. Every call site switches over, including the one inside `wait_for_count`. The behaviour stays the same, so the existing assertions, which compare the result to `{app.pid()}`, keep pinning it.